When a cell's horizontal or vertical alignment holds a value outside its valid range, the shortcut that writes a plain cell produces output that differs from what the control's own cell steps write. Both paths should write the same thing, and the equivalence test should cover this case.

PlainCell currently steps aside only when a handler such as FOnUpdateTag, FOnGetHtml or FOnGenerateContent is set, or when the cell does not use its own steps. Otherwise it assembles the link, font and caption pieces directly. The tag's own steps, however, refuse an alignment beyond haRight or vaBottom and leave the tag as it was filled. The shortcut makes no such check, so probably it writes something for a bogus alignment that the full path would not. I want the shortcut to return false in that case, so the full path runs. Reproducing the refusal inside the shortcut would duplicate logic that can drift.

For the test, I am adding an entry to kCellSettings that casts 9 to THtmlAlignH. ShortWaysWriteWhatTheControlsStepsWrite should then confirm the two ways agree. A vertical out-of-range case would be a reasonable further entry. The exact refusal behaviour in the tag's steps still deserves a look.